Two things in the serial link misbehave. Changing the bit rate while no port is picked in the list briefly opens a device that was picked before, and the panel then has to close it again. When a bit-rate change does reopen the picked port and fails, nobody is told. Separately, a tunnelled exchange through the Kestro interface can end with no reply from the module, because the polls kept being answered but never with the module's reply. The user gets no message about this. The wanted behaviour is that a rate change with nothing picked only stores the rate, that a failed reopen is reported the same way as a failed pick, and that a silent module is reported with its displayed number.

Right now `setBitRateIndex` closes the port, stores the rate and reopens whenever `picked_` is non-empty. `pickBitRate` then closes the port again when the combo has no selection, so the device opens for a moment it should not. The method returns void, so a failed reopen can't be reported. I'll give it a `reopen` flag that defaults to true, so other callers keep their behaviour, and have it return whether the port is open afterwards. The panel passes `reopen` only when the combo index is a valid entry. When that reopen fails it shows the same "Cannot open port" message as `pickPort`, which I'll pull out into a shared helper. I prefer this over closing afterwards because it never opens the device at all.

In `TransactTunnel`, if no reply matched but `ReplyOk` is still true, the link itself worked and only the module stayed silent, and nothing has told the user. I'll show a warning there, before `ReplyOk` is cleared. The module number is offset by a `shownNumberBase` callback that falls back to 0 when it is unset. Tests should check that a rate change with no selection never opens the port, that a failed reopen produces the message, and that the warning appears only in the case where polls answered but never matched.